Splitting a font text writes its lines into one program-wide font record, and the caller then reads that record back. Because of this, the font parsing depends on hidden shared state. It cannot be tested or reused in isolation, and one parse can silently overwrite another's result. The splitter should hand its lines back to the caller instead of filling a global.

At the moment `SplitFontInfo` fills the global `gCurFont` with lines 1 to `lineCount` and returns a bool. If a CR LF is missing, the lines before it are set and the others keep whatever an earlier call left there. That "keep their values" rule is the part I have to preserve, and a global can only preserve it by accident. So I'll take the starting `FontLines` as a by-value parameter, defaulting to empty, and return it together with the ok flag in a small `SplitFont` struct. A caller that relies on earlier values passes them in explicitly. I prefer this to an out-parameter, because the settings reader is moving the same way (`Read自社情報` now takes and returns `CompanySettings`), and the two should feel alike.

The global's definition goes away too, so every reader of `gCurFont` needs a look and has to switch to the returned lines. Tests should pin down three things: a complete 7- and 8-line split, the chopping of one trailing CR LF on the last line, and the failure case, where the lines before the missing break are set and the later ones equal the passed-in values.